Saving a configuration is slower and uses more memory than it needs to. Every section, whether header, control parameters, elements, gases, solutes, reactions, redox or waters, is first built as a complete in-memory JSON tree, and only then is that tree turned into text. For large databases this means a full second copy of the document plus many short-lived allocations on every save. I want saves to produce the same text as today, with the same key order, number formatting, duplicate-name handling and log messages, but without building the whole intermediate tree, and with less allocation churn when saving repeatedly.

Right now each section writer (write_header, write_elements, write_gases and the rest) returns a jnode. write_document_tree puts those nodes together into one tree, and that tree is serialized afterwards. The helper collection takes the count key, the map key, the names and a vector of already-built jnode objects, and returns the finished collection node. So every record object exists completely in memory before a single byte of output is produced. The tree is a transient copy of data that sbatch already holds, and building it is where the extra memory and allocations come from.

My plan is to have the writers emit text directly into a streaming writer, jsdb_writer, which lives in its own header. Each write_* becomes void and takes a jsdb_writer& as well as the batch, and write_document_tree becomes write_document_text. The other option the code hints at is to keep the jnode tree and just serialize it faster. That would still build the full tree, so the memory problem would stay. The read side keeps taking the jnode tree, because parsing is a separate concern and is not part of this task.

collection is the awkward piece. It has to write the count, the names in list order, and then the records keyed by unique name in key order. Since records can no longer be prebuilt objects, it takes a callback, write_record(i), that writes the record named names[i] as an object at the moment collection reaches that key. collection still deduplicates the names, probably through unique_keys, which logs each repeat with `what`. The rule that each record of a repeated name keeps its own member, and the ordering by key, therefore need to stay inside collection. Callers should not have to reimplement them.

Several callers will walk lists of record pointers that may contain nulls and then need the names. For that I am adding two small templates: present(), which returns the non-null records in list order, and names_of(), which returns their names in the same order. Each collection writer can then build `names` and index the records consistently through the same index i. Null entries have to be skipped before indexing, otherwise names and records would drift out of step.

The digits and digitsCoeff constants go out of this header. They probably move into the writer or its implementation, since number formatting is now done there. The precision must stay the same: 6 significant digits in general and 17 for equilibrium-constant coefficients, otherwise the high-temperature polynomials lose accuracy. A save_buffer QByteArray member keeps its capacity from one save to the next, which avoids reallocating on repeated saves. Each save has to clear it first so earlier text does not leak into the next output. The .cpp files need a full rewrite of the writers, and the public section operations that still hand back Qt JSON will probably need to go through text or a parse step. I still need to look at how they use these writers.

Tests should confirm byte-identical output against the old path for a representative batch. That means checking key order within objects, list-order names versus key-ordered maps, duplicate names (each keeps its own member and each repeat is logged), null entries in record lists, empty collections, and doubles at both precisions, including infinities and NaN, which the fast formatter hands back to the slower path. A second save on the same object must give identical text.